The Html5Page tests carry their own private UTF-8 checker, written out in this file only. Other tests probably need the same independent check, and having separate copies means they can drift apart or be fixed in one place and not another. I want the random-text test to rely on one shared, independent reference check for valid UTF-8. The test should keep failing on exactly the same inputs as it does today.

The anonymous namespace currently defines IsUtf8, a hand-rolled decoder. It takes the sequence length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks each continuation byte and rejects overlong forms using the least table, along with surrogates and anything above 0x10FFFF. Its length guard is hard to read. With need == 0, the expression i + need >= bytes.size() + 1 can never be true. Otherwise it demands i + need < bytes.size(). So the function is correct, but only RandomTextsGiveValidUtf8WhateverTheBuffers uses it, and it is a private copy of logic that belongs with the other test helpers. Instead of tidying it up here, I will drop it and call IsUtf8Model. I expect that helper to live in a shared test support header. It still needs a look to confirm this file includes it and that it is independent of the engine's own validator, because the whole point of the comment "apart from the engine's own" is that the check must not share code with the thing being tested.

Before the switch I should make sure IsUtf8Model gives the same verdicts. It must accept the empty string and rejects truncated trailing sequences, C0/C1 and F5+ lead bytes, overlongs, surrogates and values above U+10FFFF. Otherwise the random test quietly gets weaker. Nothing else in the test changes. The comparison of whole-page output against piecewise conversion with different read buffers stays as it is, and so does the round-tagged failure message.